On Linux, when the package has already installed the preamp's udev rules under /usr/lib/udev/rules.d, the app still says the rules are needed and offers to install a copy into /etc/udev/rules.d. A packaged install should count as done, so users are not asked to install something they already have.

Today rulesNeeded() in LinuxDriverInstaller returns false when no usbId is set. Otherwise it reads the shipped 60-harlowe-preamp.rules from the driver folder and reports a need when that file is empty or when the bytes at setup_.rulesTarget (by default /etc/udev/rules.d) differ from it. A distribution package that knows the USB ids puts the same file under /usr/lib/udev/rules.d, and udev reads it from there. The check never looks at that place, so a packaged system keeps being offered the helper install.

I add a second location, a kPackagedRules constant, and an overridable packagedRules field in Setup, placed next to rulesTarget. The rules count as present when either location holds the shipped text byte for byte. An empty shipped file still means an install is needed. Keeping the path in Setup lets tests point it at a temporary file. Tests should check three cases: a matching packaged copy alone makes no install necessary; a packaged copy with different text still leaves the rules needed; and the existing rulesTarget match keeps working.